The CountryList tests, like much of the surrounding code, drift from the project's formatting style. Whitespace alignment in the row table is inconsistent, and one call is wrapped where it fits on a single line. Bring the file into line with the formatter so reviews stay free of layout noise, without changing behaviour.

In the CountryList tests, the first row of the test data table aligns its braced entries with different spacing from the second row. In HugeCountsSaturate, the call to CountryList::countries breaks its argument list onto its own line even though the project's column limit is wide enough to keep the arguments with the call. The neighbouring files show the same drift: wrapped ternaries, collapsible one-line functions, switch-case indentation, and out-of-order includes. So this is a formatter pass rather than a logic fix.

I'm only re-spacing the row initializers so their columns line up, and moving the line break to sit after `=`, with the whole call on the next line. The values, the expectations and the saturation case with `std::numeric_limits<int64_t>::max()` stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.